Two Pass1Loop tests each repeat the same four lines that put an encoder run into the state the pass-1 stage leaves before a one-pass constant-quality pass: pass number 1, stream writing on, database writing off, and the m2v writer reset. If the stage changes, each copy has to be fixed by hand and could drift. The tests should share one statement of that starting state.

Right now, after setupclip succeeds, both APictureThatCannotBeCodedStopsThePassUnwritten and DialogRunShowsTheWholePass set r.params.passno to 1, turn r.flags.writestream on, turn r.flags.writedbs off and call m2vreset on r.m2v, and only then call pass1loop. The setup is the same in both places and stands for how the pass-1 stage begins a constant-quality pass. I pull it into a small helper that takes the encrun next to setupclip and endclip, with a comment saying which stage it mirrors. That keeps each test down to what sets it apart, such as the 64-byte stream buffers in the first test.

I keep it separate from setupclip on purpose. setupclip does the option parsing, file setup and assertion, and the first test changes the contexts after this start state is set and before the loop runs. Other tests in the file may call setupclip without wanting a pass-1 start, so folding it in there could change them. The order inside the helper stays as it is, with the reset last. Nothing needs a new test; the two tests that use the helper should still give status 270 and status 0 with 14 frames done.